The number formatting and parsing helpers are tied to long double, while the rest of the project is moving to a single configurable floating-point type. Formatting fixed and exponent text and parsing decimals should work with whatever precision the build selects. Printf length modifiers and parse results must stay correct for that type, so that output and input do not silently break when the precision changes.

Today FixedText, ExponentText and ParseDecimal take long double. The snprintf formats hardcode the L length modifier in "%*.*Lf" and "%.*LE", and ParseDecimal stores the std::optional<long double> that ParseNumber returns. If the project's working type changes and these stay as they are, printf is handed an argument that does not match its format, which is undefined behaviour, or every caller has to cast. So I switch the signatures to Real from util/real.h. The literal L goes, and I splice in the JOVI_REAL_LEN macro by string concatenation. That keeps each format a compile-time literal, which is simpler than building the format string at runtime or overloading per type.

The clamps stay as they are: width 0–40, decimals 0–18 and significant−1 0–18, along with the exponent-form fallback when snprintf overflows the buffer. ParseNumber has to return std::optional<Real> at the same time, and the callers (results text, the root finder, CLI parsing) move to Real alongside it. A test should format known values at each configured precision and pin the text, and it should round-trip ParseDecimal, including rejection of non-numbers.